The reference tests compare the fast string routines with a plain, literal reference. However, the reference borrows GetField and GetGroup from the code it is supposed to check, so field and group extraction are never independently verified.

Evaluation of texts with an error inside a parenthesised group is also untested. Those errors are where the order of failures is subtle: later groups that lengthen the text, deep nesting, or an unclosed "(". Both paths must give the same result or the same error kind, right up to the 16-bit and 8-bit limits.

Today the test file wraps each call in a helper named Run that turns a thrown orvane::RunTimeError into its ErrorKind. ExpectSameEverywhere uses it to compare StringStuff::EvalFlat and EvalParens with the Literal versions, and Calculate with Literal::Calculate. The weak spot is on the reference side. Literal pulls in StringStuff::GetField with a using declaration, and its EvalParens calls StringStuff::GetGroup. Whatever those two do, the reference does too, so a fault in them can never show up as a disagreement. I am giving Literal its own GetField and GetGroup. They follow the 16-bit loop counters step by step: ToInt16 on index + 1 and on length + 1, Add16 and Sub16 for positions, and an IntegerOverflow once nesting passes 255. Literal::EvalParens then calls its own GetGroup.

The other driver is StringStuff's WalkGroups. Until now, any error met during the one-pass walk made it return nothing and fall back to the rewriting, because the rewriting decides which error comes first and when. Now it rethrows when RewritingFailsAlike holds. That requires the outermost open group to close within the 8-bit depth. It also requires the text size plus growth, plus every later "(" grown to the longest number text, to stay below kInt16Max. That shortcut is exactly what needs a test, since a wrong rethrow would report the wrong error or an error where the rewriting gives none.

So ErrorsInGroupsAgree builds texts around that boundary. The cases are: a long run of numbered groups followed by (1/0), and the same with (1/0) first. Another puts (1/0) before groups whose values 1/k grow into long number texts. Another puts it before many copies of (1/3), which are replaced and grown together with their first copy. One case has (1/0) beside a 300-deep nesting, past the depth counter. Others leave a "(" unclosed around the failing group, or have an overflowing 1E400 followed by an unclosed "(". The last nests the error one level inside a group ahead of the growing tail. Each case only has to agree everywhere with answer box "0". I am not predicting which error wins; the reference decides.

FieldsAndGroupsAgree checks the two extractors directly against the new Literal ones. It uses random texts up to 30 characters long and one- or two-character delimiters, including "<>" and "++". Field indices run from -2 to 30, and every 500th iteration uses 32766, one short of the index + 1 overflow. Group numbers run from 0 to 6, with an empty or "X" replacement. It then tests the length edges: texts of 32765, 32766 and 32767 digits for fields 1 and 2, and half "(" half ")" texts of the same lengths for group 200. Those cover the length + 1 step and the depth overflow, which must come out as the same ErrorKind.

With more comparison calls, the name Run reads poorly. It says nothing about what comes back, so I am renaming it OutcomeOf, which states that it yields the Outcome variant. The four existing calls in ExpectSameEverywhere change with it. Testing only through EvalParens is an alternative, but it would exercise GetGroup with n = 1 and never touch GetField at all. Separate direct comparisons are needed.

Elsewhere, the Literal header needs declarations for GetField and GetGroup, and the using declaration for StringStuff::GetField goes away. The tests should pin down equal outcomes, result text or error kind, in every case. The random seed is fixed at 5 so any failure can be reproduced, and each random failure reports the text and index or group number.